Reports from the data editor's tag-popup analysis items end up scattered. Some land in the program folder. Others land beside the bin, such as the 0x45 loads, the EEC-V trends, the fuel finder and the ported DEF's asm.txt. The LOOM listing report goes beside the chosen .lst. Viewing depends on starting an external text viewer. Users cannot find their reports in one place, and nothing tells them where a report went.

Every report should go into one reports folder inside the program folder, under its own file name. Where a report is meant to be viewed, the program's own report window should show it. The editor's message line should say where each report was written, or why it could not be written.

Right now DataEditorWindow::writeReport resolves report.file against m_context.folder.path(). A bare name like switch.txt lands in the program folder. A name that carries a directory keeps it, so bins/eec5_two_bank.TXT or bins/asm.txt sits next to the bin, and the LOOM report sits beside the listing. After writing, if report.openViewer is set, it calls m_context.launcher.openTextViewer. It only sets a message when that launch fails. When the write succeeds the user hears nothing about where the file went. The explorer tests even had to chdir into the program folder, because table.txt and lap.txt went to the current folder.

The root cause is that each analysis chooses its own path and writeReport honours it. I could rewrite every analysis to emit a bare name, but there are many of them, and some names are built from the bin or listing path on purpose, like eec4_a9l_fuel.txt and a9l.lst_lst. It is simpler to take report.file.filename() in writeReport and place it under the folder's reports directory through m_context.folder.reportFile. The names stay recognisable, and the directory part stops mattering.

For viewing, I'm dropping the external launcher and calling m_host.showReport(file), so the main window opens a report window. The tests can then inspect main->reportWindows() directly, not a recorded launcher list. On success the message becomes "Report written to" plus the full path. On failure it becomes "Report not written: " plus the reason. The dialog stays, with the caption "Report not written". Both messages are notes, via m_messageIsNote.

There are edge cases to cover. When the report's path is a directory, as in the existing test that makes a folder named jump.txt, the write must fail, and the dialog text must name the full reports path. A cancelled LOOM pick must leave no *_lst in the reports folder. Items that do nothing on a bin with no matching code must leave the reports folder with no files at all. A rejected definition pick for "Create New DEF File From Bin" must not write asm.txt. The reports folder probably has to exist before writing. Whether writeFileAtomic or reportFile creates it still needs a look, because the test mkdirs "jump.txt" inside it without creating it first.

A few other places have to follow. The explorer's table and lap output should use the same folder and show a note. The shared test fixture needs report(name) and shownReports() helpers. The finder tests must drop their "bins/" prefixes. The explorer test can drop its chdir dance.

In this test file, the assertions I want are these. Each planted-code row reads its report from report(row.report) with bare names. The message text equals "Report written to" plus that path. shownReports() lists exactly that file when the row expects the viewer, and is empty otherwise. The untouched-bin case should assert an empty reports folder instead of checking a few named files. The unwritable-report case should check both the dialog and the message line. The LOOM, switch and idlocate reports should all be asserted by their path in the reports folder, and each should appear in shownReports().